The PiP controller's class declaration covers only the few calls the application shell makes: starting and stopping a session, modifier taps, zoom, the frame-rate menu, the stream restart and region selection. It holds no state of its own. The controller's behaviour is being split over several source files, and these need the session state, the services, the timers and the full set of operations. Its documentation promises a change signal for every stored property, but only the captured window ID has one. The class should declare the whole controller so that its parts build and tests can observe each property and pending timer.

Today the controller's header has a thin public surface: startPiP, stopPiP, handleModifierTap, setCommandHeld, isHoveringVisiblePiP, zoomBy, openFrameRateMenu, scheduleStreamRestart and beginRegionSelection. It also has getters such as regionSelectionPanel, sourceWindowSize and currentSourceRect. There are only two signals, capturedWindowIDChanged and hoverStateChanged, and no private section. The class comment says every stored property emits its own change signal only when its value changes, so the declaration does not match its own contract. The implementation files I am writing for the frame-rate menu and region selection use services_, helpers_, capturedBundleID_, streamManager_, the debounce timer, replaceTimer, cancelTimer and setRegionSelectionPanel. None of these can build until the header declares them.

So I am declaring the full controller in one place. The public side gets the session calls: makePanel, outputPixelSize, pause, resume and restart of the stream, activation and fullscreen-suppression handling, panel hover and show/hide, zoomToSelection, resetZoom, isWholeWindow, the panel-resize pair, frameRateChanged and bringSourceWindowToFront. Each stored property gets its own Changed signal. The private side gets one setter per property, so the rule of signalling only on a real change lives in one spot instead of being repeated at every write.

I considered hiding the state behind a pimpl. I am not doing it because the behaviour is spread across several source files that all reach the same members directly, and the timer callbacks call back into private helpers. The services and window helpers are held by value, so the header now includes PiPServices.h and WindowHelpers.h rather than relying on the forward declaration. I also add cstdint and utility for the pixel-size pair, and a forward declaration of ActivationNotification. Panels are held in QPointer and released with deleteLater rather than held in unique_ptr. Their callbacks, such as onRegionSelected, can run while the panel is still on the stack, and QPointer also nulls itself if the panel goes away some other way. The setters still take unique_ptr, so ownership is clear at the call site.

Timers need care. frameRateDebounceTimer_, resizeDebounceTimer_ and hideAutoCloseTimer_ are unique_ptr<Timer>, and each has a Changed signal. cancelTimer and replaceTimer take a pointer to the matching signal, so one helper serves all three and signals only when a timer was actually there or replaced. A fired callback must guard against the controller being gone, which is why the scheduled lambdas capture a QPointer to self, and it must clear its own slot before restarting the stream. The workspace and active-space observers are stored as QMetaObject::Connection so stopPiP can disconnect them.

Other code probably has to follow. The shell-facing PiPControl interface stays narrow. Whatever adapts the shared controller to it should still only forward the calls it needs. It also needs windowHelpers() to answer focusedWindow(). The remaining implementation files for activation, zoom and resize need to be checked against these exact signatures.

Tests should check three things. Each setter emits its signal exactly once on a change and never when the value is the same. The hasFrameRateDebounceTimer-style queries report a timer while it is pending and not after it fires or is cancelled. A second scheduleStreamRestart replaces the pending timer instead of adding one. It is also worth covering beginRegionSelection on the already mirrored window: it should just stop the PiP, leave no selection panel, and emit regionSelectionPanelChanged and capturedWindowIDChanged as appropriate.